When a session settles a leftover upload, it stores small proof files on the server, and it may rename them. If the session stops after the store, or the server refuses the delete, the proof file stays on the server. The register has no record of it, so no later session removes it. The back office then finds stray files in its folder. The outbox should remember each proof file before the command that creates it. It should keep that record across restarts and through every other write, and a later session should clean up what was left.

Today the outbox file holds entry lines, then one line for each final name given (marked "*" or "-"), then one line for each lock named ("+|lock folder"). Locks follow a pattern I want to copy. A lock is named on disk before the command that makes it. It is kept through every other write, such as Store and Give. ForgetLocks drops it once it is removed or shown absent. A file with no lock lines reads as having none. Proof files have no such record, so a stop between their STOR and their DELE leaves them orphaned. The crash-sweep and leftover tests in the other files show this case, and so does a server that refuses the delete.

I will add a fourth kind of line, "?|remote path", written after the lock lines. Outbox gets Proofs(), which returns the names in the order they were named. NameProof(path, error) puts the name on disk before it returns, and the session calls it before the STOR or the rename onto that name. ForgetProofs(names, error) drops names and ignores ones it does not hold. I could fold proofs into the lock list, but locks are folders the register owns, and proofs are files in the upload folder that are removed differently. Keeping them as separate lists keeps both meanings clear. A separate outbox file would break the rule that the outbox is replaced whole in one step.

Several edge cases need care. Naming a path that is already named must not add a second line. A path that contains "|", CR or LF, or an empty path, must be refused and must change nothing, exactly as bad lock names are. On load, "?|" with no name and "?|name|x" with two fields count as damage, and the file is reported and kept, never taken for empty. A kind of "?" on an entry must be refused, because its line would read as a proof line. That extends the rule that already covers "*", "-" and "+". A write that fails must leave the file and memory as they were.

Every writer of the file must now carry the proof lines. Store, Give, NameLock and ForgetLocks must keep them, just as they keep locks. The crash-test program needs an "outboxproof" scenario, and the crash sweep must check that a kill at any file-system call leaves either the old state or the old state plus the new proof line. After either, the file must still read. The session code also has to change. It names a proof before storing it, forgets it after a delete or a missing-file answer, and on a later session removes the named proofs that are still listed. I still need to read that code to find each point where a proof is made.

In the unit test I want to pin down several things. Proofs named before a Store, and around a NameLock and a Give, survive those writes and come out in naming order after the lock lines. A repeated name is ignored. Bad names are refused. A new Outbox that loads the file sees the same proofs, locks and pending count. Forgetting one proof, together with a name the outbox never held, removes only that one line, and forgetting the last one leaves the rest of the file byte for byte as it was. Finally, a file with no proof lines loads with an empty list, and the two damaged forms are added to the damaged-file test.